Removing or inserting a block of rows gets slow on big grids. The cost grows with the number of rows touched times the size of the grid. It is worst when modified-row or enabled-row tracking is on, when disjunct row selection is used, or when many rows are hidden. Each row in the block is handled on its own, and each step shifts whole lists. I want block inserts and removals, and the hidden-row store and sorted-row cross-reference they update, to be handled as one step per block. What users see must stay the same: row flags, hidden rows, selection and heights all end up where they do today.

Today the owned-state class holds the hidden-row records as a plain TCollection. The sort cross-reference, modified rows and enabled rows are plain TIntList. Removing RCount rows calls DeleteEntry once per row on each enabled list. It then resets the rows and calls MoveRow once per row to push the emptied rows past the end. Inserting rows calls Insert(RowIndex, 0) once per row. Each of these shifts the whole tail of the list, so a block costs the block size times the list length. The hidden store has its own problem. The helper code reaches its ordering state through a static_cast of FGridItems to THiddenRecords, and when the order is unknown it walks the records until one is out of order to decide whether it can search by halves.

My plan is to give these members their real types rather than keep casting. FGridItems becomes THiddenRecords, which owns its records and keeps a strict-order flag and a pending shift, so a whole run of records can move by a delta without touching each one. FSortRowXRef, FModifiedRows and FEnabledRows become a row-specific int list that can splice a range in one call: remove some entries and insert zeros at the same place. FUnSortRowXRef, FMergedColumns, FSelectedCells and FSelectedRows keep their TIntList type. I am not subclassing TIntList and casting at each use, because that is the pattern that made the static_cast necessary. The header only needs forward declarations. The unique_ptr members probably need the complete types wherever the owner is destroyed, and I still need to check that. The constructor now default-constructs the new list type instead of passing (0, 0). The accessors return the new types, so callers of GridItems() and SortRowXRef() have to be checked.

There are edge cases. A row hidden twice gives equal Idx values, so lookups must stop searching by halves. A negative shift can make a record meet the one before it. An emptied store should go back to strict order. Inserts splice only when RowIndex is below the list's Count, as the per-row loop did.

Tests should remove a middle block with modified and enabled flags set and check that the remaining flags line up. They should check that hidden records after the block shift correctly, hide the same row twice and then look it up, and insert past the end of a flag list to confirm the list stays unchanged.